When a base is built, the final step that writes the vocabulary table runs on a single thread. The counting that comes before it is already split into shards across threads. At the end, every entry from every shard is gathered into one list and sorted by norm. Then, one entry at a time, the most frequent spelling is picked and its phonetic key computed. On large corpora this serial tail is slow and leaves the other cores idle. The wanted outcome is a vocabulary table with exactly the same rows and order as today, produced faster by doing that work in parallel.

Right now `VocabularyCount::write` takes the shards as const. It builds a vector of pointers to every `Entry` in every shard and sorts that single vector by `norm`. Then it walks the vector. For each entry it scans `surfaces` for the spelling with the highest count, taking the lexicographically smaller one on ties. It calls `phoneticKey` on that spelling and binds norm, surface, phon and freq into the prepared INSERT. Every step except building the pointer list costs real time, and all of it runs on the thread that called `indexTexts`.

Only the INSERTs need to go one at a time through the database. The sort and the choice of spelling and key are independent for each shard. Each shard can sort its own `m_entries` by `norm`, pick the best spelling, compute the key and store both on the entry, all on a worker through the existing `parallelFor`. So `Entry` gets two fields, `best` and `phon`, filled once counting is done. The old tie-break has to be kept exactly, so the same surface wins as before.

Sorting each shard in place breaks `m_index`, because it maps string views to positions in `m_entries`. Clearing it first avoids leaving stale positions behind. For that reason `write` takes the shards by non-const reference and is explicitly a one-way consuming step. I also want to check that the `QStringView` keys in `m_index` don't point into entries that sorting will move. Clearing the index before the sort settles that either way. Once `best` and `phon` are set, `surfaces` is no longer needed, and releasing it frees memory before the insert loop.

After that comes a k-way merge. I keep a (next, end) pair for each non-empty shard, skipping empty ones so I never dereference `data()` on an empty vector. Each step I take the head with the smallest `norm`, insert it, advance it, and drop the pair once it reaches its end. I use a linear `min_element` rather than a heap. The number of shards is small, roughly the thread count, so a scan costs little and keeps the code simple. The old code gathered every entry into one pointer vector and sorted it, and I could parallelise that sort instead. But the per-entry spelling and key work would still be serial, and that is the part worth spreading.

Ties on `norm` across shards would change the output order compared with one global sort. Still, the shards are probably keyed by norm, so each norm lives in only one shard. That's worth confirming in how entries are assigned. The caller in `indexTexts` now has to pass `threads`. A test should build a base with several threads and with one. It should check that the vocabulary rows come out identical, ordered by norm, and that the surface is the most frequent spelling, with the smaller string winning a tie. It should also cover a shard that ends up empty.